Opening a replay to watch reports its result as a string, and an empty string means the file can be watched. The success case is only a convention, so a caller that forgets to check for empty, or a reason that happens to be empty, can be read the wrong way. The wanted outcome is that "can be watched" and "cannot be watched, because…" are clearly separate results of opening a replay. Every implementation, caller and test should agree on that.

Today VtWatchedReplay::Open returns a std::string. Its comment says the result is empty when the replay can be watched and otherwise holds a one-line reason. The web entry point tests reason.empty(). The tests assert that watch.Open(path) equals "". The fakes (FakeReplay, the Recorded class in the host device test) return "", while the probe's NoReplays returns a real reason. Success is signalled by a value that is also a legal string, so the type does not make callers handle the two cases. I am changing the interface to return std::optional<std::string>: nullopt when watchable, the reason otherwise. This is better than keeping the string and adding a bool accessor, because the reason and the outcome cannot then disagree.

Every override has to follow: c_ReplayWatch, FakeReplay, Recorded, and NoReplays. NoReplays can keep returning its literal, because the literal converts into the optional. The interface header needs <optional>, and its comment should say "nothing" instead of "empty". On the web side, OpenReplay becomes `if (!reason)` and dereferences the reason when printing it and when passing it to the page. In this file, the three ReplayWatch tests should assert Open returns std::nullopt, so that success is pinned as the absence of a reason rather than as an empty string. A failing open should still yield its message.